The table-building helpers for the connection-table tests live in a header and namespace whose names suggest they only build molecules, yet the tests also use them to inspect results. Each test file that compares slot contents declares its own pair-vector alias. The inspection helper is called Neighbours even though it returns neighbour-and-bond-type pairs in slot order. I want one shared test-support module that owns the builders, the inspection helper and the pair type, with names that say what each one is. Every test should use it the same way, so new tests stop copying local definitions.

Right now the join, link and strip tests pull in a builder header and reach into a `testmol` namespace for `Atom`, `Build`, `Labelled` and `Neighbours`. The join/link file also defines its own `Pairs` alias as a vector of int pairs, which it uses to compare results. `Neighbours(Table, i)` walks the slots of atom i and yields (neighbour, bond type) pairs in slot order. `MaxNeighbourIndex` depends on that too, since it takes the largest neighbour index over atoms 1..GetNAtoms(). The geometry file and the element-constant file use the same header for `Atom`, `BondSpec` and `Build`.

The trouble is mostly naming and duplication. The header is no longer only a builder, because it is also where result inspection lives. The name `Neighbours` suggests a set of adjacent atoms, but the tests depend on order and on the bond type. `{{2, 1}, {4, 1}, {5, 1}}` and `{{3, 2}, {1, 1}}` are slot sequences, and the link test relies on the order in which the renumbered bond and the link bond land. So I'll rename the module to a general testing-support header and put everything in a `testing` namespace. `Neighbours` becomes `Slots`, and `Pairs` moves into the shared header so that `Slots` and the expectations use one type.

I could keep a `Neighbours` alias for a while, or leave `Pairs` local in each file. The old name would keep the misleading meaning alive. A local alias can drift away from whatever the helper returns. The number of callers is small, so a clean rename across all test files is cheaper than living with both names. Only names change. Every expected value stays the same: the slot pairs, atom counts such as 4, 5 and 63, charges, flags and coordinates.

One edge case needs care. These tests sit inside `namespace bex`, so an unqualified `testing::` there now resolves to `bex::testing` and no longer reaches gtest's `::testing`. The using-declarations and `std::vector<testing::BondSpec>` in `StripCase` are meant to find the new namespace, so that is fine. But the strip cases are probably run as a value-parameterized suite, and any `testing::TestWithParam`, `testing::ValuesIn` or `testing::Test` written without a leading `::` inside `bex` would stop compiling. I need to grep the test files for those uses and qualify them as `::testing`. The helper header itself should probably refer to gtest only through `::testing` as well.

The helper header has to move to the new name, with its namespace and the exported `Pairs` and `Slots`, and the build rules for the test targets must list the new file in place of the old one. Each consumer changes its include and using-declarations. The geometry file switches to `testing::Atom`, `BondSpec` and `Build`. The element-constant file switches to `testing::BondSpec` and `Build`. The join/link file drops its local `Pairs` in favour of `testing::Pairs` and uses `Slots` throughout, including inside `MaxNeighbourIndex`. I also need to check that no other test still includes the old header or names `testmol`.

The existing assertions already cover what matters, since `Slots` compares ordered (neighbour, type) pairs exactly. That includes the check that the source fragment is unchanged and that an isolated atom has no slots. If `Slots` ever started returning empty slots or reordering them, these comparisons would catch it. The test for the next step is that every test target compiles and passes with identical expectations. That shows the move changed names only, with no change in behaviour.